Garmin custom maps (KMZ) only accept a limited number of JPEG pieces. Today a map that needs more pieces than the device takes is simply refused, so the user's only options are a lower zoom level or a smaller area. When the user asks the map to fit, I want it written at a reduced scale: each tile shrunk by a power of two, just enough to stay within the piece limit. The map must still cover exactly the same ground. The JPEG quality of the pieces is fixed today, and it should follow the quality the user chooses, as other image outputs do.

Right now `KmzWriter::WriteRows` copies each incoming row of `m_rowBytes` bytes straight into `m_rows`. It does the same for the row's opacity into `m_alpha` once any alpha shows up. After `KmzPieceSide` rows it calls `CutPieces`. That function assumes one pixel of a piece is one pixel of a tile: it counts tile rows as `m_gathered / 256`, and it places each piece's east edge at `firstX + width / 256`. `EncodeJpeg` always uses the constant quality of 88. There is no scale at all: the piece count follows from the full-resolution mosaic, which is why the refusal code has to reject large maps outright.

I'll scale by powers of two only, with a halving count from 0 to 8, rather than resampling to some arbitrary size. A 256-pixel tile halved up to eight times still has a whole number of pixels. Piece edges therefore stay on tile edges, and the existing `LatLonBox` arithmetic keeps working once 256 becomes a tile side at the pieces' scale, `256 >> Halvings`. An arbitrary ratio would put piece boundaries inside tiles, and I'd have to compute longitudes from fractional tile positions. The writer takes a small look value carrying the halvings and the quality, defaulting to 0 halvings. The constructor refuses halvings outside 0..8, and refuses a width or height that is not a multiple of 256. Those checks guarantee that every summing window closes exactly and that `m_outWidth = width >> Halvings` is exact.

The downscale is a box filter. For each incoming row I add every pixel's channels into `m_sum` at `x >> Halvings`, which is `m_outWidth * 3` 32-bit sums. After `scale` rows I take the rounded mean `(sum + area/2) / area` and pass that row on. At eight halvings a window holds 65,536 pixels of at most 255, which fits comfortably in 32 bits. Opacity merges as "any": an output pixel is opaque, 255, if any of its source pixels had nonzero alpha. That way a thin shape edge doesn't vanish, and a piece holding some of the shape isn't skipped. The copying part that used to live inline moves into a `Gather` helper, used directly when the scale is 1 and after averaging otherwise. `m_rows` and `m_alpha` are now sized by `m_outWidth`. `CutPieces` iterates over `m_outWidth` with the scaled row stride, and uses `KmzPieceSide / tileSide` tiles per piece.

Quality comes from the look and is passed into `EncodeJpeg`, replacing the constant. The declared default quality is 85, not the old 88, so a caller that doesn't pass a look gets a slightly different default. The factory passes the user's quality explicitly, so that's fine. I'll also reflow a couple of over-long lines, such as the `Escaped` switch and `KmzPieces`, with no change in behaviour.

Around the writer, other code has to agree. The halvings need to be chosen as the smallest count that brings the piece count within `MaxPieces`, and only when the user asked to fit. The refusal's width check must use the scaled width. The refusal text should differ when fitting still fails even at a pixel per tile. The combine result should record the halvings so the summary can say the map is at a reduced scale. The GeoTIFF path should also receive the quality. I'll check that every `KmzWriter` caller still compiles with the defaulted look.

Tests should pin down several things. A 2×2 block of known colours at one halving becomes the rounded mean. A single opaque source pixel keeps its output pixel, and therefore its piece. The `LatLonBox` north, south, east and west values come out the same at any scale. The piece count shrinks as the halving count grows. Sizes that aren't multiples of 256, and halvings outside 0..8, are rejected. The halving choice returns the smallest count that fits, never more than 8, and nothing when fitting is off and the map is too big.